Several child windows, the system statistics window among them, reach back into the main window when they close so that the matching menu item gets re-enabled. This ties every form to the main window and to the global form registry. The main window should take care of its own menu state, so each child form stays self-contained.

Today frmSysStats overrides closeEvent. The override looks up the main window through Forms::Main(), calls ToggleMnuBar with "SysStat" and then accepts the event. frmSupport and frmLog do the same with their own keys, and frmOptions does it from done(). That is the only reason frmSysStats, frmSupport and frmLog include Forms.h, frmMain.h and QCloseEvent. It is a backward dependency, and it forces frmMain to be fully known wherever a child window lives.

I plan to drop the override and those includes, and let frmMain re-enable the menu item itself by tracking the windows it opens. frmMain's destructor must then disconnect its tracking connections, so a child that is torn down late cannot call back into a half-destroyed main window. I still need to check that the tracking connection fires once whichever way the window goes away, whether through the frame's close button or a programmatic close. A test should open the stats window, close it, and assert that the "SysStat" menu item is enabled again. It should also check that closing the application with the window open does not crash.